Start-up should fill the desk while the splash screen is still showing. Any messages the desk raises during that filling should not pop up over the splash. They should appear after it, in the order they were raised. A question must never jump ahead of messages raised before it.

Today every message goes straight to the real target, such as the dialog box implementation. So if start-up fills the desk in the splash step with the database bound, any warning or notice from that filling would show on top of the splash and interleave oddly with it. I want a wrapper around a Messages target that can be put on hold. While held, show() queues icon, text and caption. release() clears the hold and replays the queue in order. I use std::exchange on the list so that a message shown during the replay cannot touch the list being walked.

ask() cannot wait, because it needs an answer. It releases first and then forwards, which keeps the order the operator sees. After release, later messages pass straight through. The header needs QList. A test should hold inside the run callback with the splash visible, show two messages, and check that nothing reaches the target. It should then check that a later inform, a question, and another inform come out in order, with the icon kept.